Combo subclasses cannot change how their drop-down opens, and the logic that finds the host window's monitor is buried inside the base drop-down code. Subclasses should be able to open their own popup, fitted to the right monitor, without copying that code.

Today SComboBase::DropDown is not virtual. It also looks up the work area inline: it starts from a rectangle made from SM_CXSCREEN/SM_CYSCREEN and replaces it with area.rcWork when SMonitorAreaApi::Get succeeds for ContainerHostHwnd(). It then opens downward if rc.bottom <= rcWork.bottom. A derived combo that wants its own popup would have to repeat all of this. So I make DropDown virtual and move the lookup into a const helper that returns the whole SMonitorArea. A subclass may need rcMonitor as well as rcWork, so when there is no monitor both fall back to the screen rectangle. DropDown then compares against the helper's rcWork, and its downward/upward choice should not change.

In SComboBox I do the same kind of thing for the list. AdoptListBox only stored a list the caller had already built and set its attributes. I replace it with one protected step that takes a class name and a style node, creates the window, and returns FALSE with no list if the result is not an SListBox. It also sets pos, the owner, id -200 and the scale. hotTrack stays in CreateListBox, so a subclass is not forced to use it. Tests should pin down that the drop-down direction is the same as before, that the screen fallback is used when there is no host window, and that a class that is not a list box leaves the combo with no list.